Two coach behaviours have no regression test, so they could break without anyone noticing. First, when the user reads a coach's CVs, each question should go out with 12 preamble bits, addressed to that coach's consist, and the 64 rows should be asked one after another in row order. All values should land in the table except CV47, whose read collides with the presence probe. Second, a text ID containing non-ASCII characters should reach the coach as bytes in the local 8-bit encoding, padded with zeros to 12 bytes, not in Latin-1.

The configuration-write tests cover forming coaches and writing values. Nothing checks how a CV read goes out on the wire, or how an edited coach label becomes the 12-byte text ID. Both are easy to break quietly. A change in preamble length or in the order of the read loop would still fill the table. An encoding slip would still store something. I want tests that look at the actual frames and the actual bytes the simulated coach ends up holding.

For the read test I set up one coach on consist 1 in the SimTrack. I fill its 64 CVs with a pattern, (row * 37 + 5) & 0xFF, so every row has a distinctive value. I record how many packets the responder holds before emitting readCvRequested(1) on the second car. I wait with QTRY until row 63 shows its value, then compare every row except 46. Bit 7 of CV47 is the question the presence probe asks, and a coach answers it with its module data, so that read is expected to fail. Excluding row 46 keeps the test honest without pretending that read works.

For the wire side I take the packets after the recorded count. Each must have preambleBits equal to 12 and parse through tilvaronsim::KyrCommand::parse, so I include kyrcommand.h, and each must carry consistId 1. A single row is probably asked with several questions, one per bit or per attempt. So I collapse consecutive repeats of the same index and compare the result with 0 through 63 in order. That pins the sequential order without fixing how many questions each row needs.

For the text ID I reach the Coach through a dynamic_cast of cars().at(1), which needs coach.h. I drive it the way the user does: startEditing, set the label's plain text, then finishEditing(true). The string "Gepäck ½" is chosen so that its toLocal8Bit form differs from its Latin-1 form. I assert that difference so the test cannot pass vacuously on a machine where both forms coincide. I also assert that the local form fits in 12 bytes, because otherwise the padding is meaningless. The expected memory content is the local bytes followed by zeros up to 12. I poll the simulator's textId through track.with until it matches, within kWriteWaitMs.

One edge case concerns teardown. The SimTrack is declared after the window, so it is destroyed first. After that the responder has nobody answering. Each test therefore ends by giving the responder a plain ack(0) script, so any frames still going out while the window shuts down get an answer. formIntoCoaches already describes this situation in its closing comment ("The track goes before the window"). It gets the same closing script, which the new tests copy.

The two new slots need declaring in the test class next to formIntoCoaches. Whether the production code already does all of this, meaning 12 preamble bits, strictly ordered rows and local-encoding text, still needs a look when the tests first run. If one of them fails, the fix belongs in the read or edit path, not in the expectations.